When a batch run (for example `-o out/` with several inputs) hits a file that cannot be read, such as a missing path or one that is too large, the failure line reads only "fcreplay: missing.fc: No such file or directory". A single-module run prefixes the same error with "File error: ". The batch output should use the same words, "fcreplay: File error: missing.fc: No such file or directory", and then count it in the summary as it does now. Users then see one consistent message for an unreadable file, whatever the mode.

In renderOne, when player.load fails, the Job only gets the loader's message back, and that message becomes job.failure. Later, reportBatch prints every failure the same way: "fcreplay: <input>: <failure>". Nothing on the Job says whether the failure came from the file itself or from the module's contents. That is why a missing file in a batch loses the "File error: " prefix that the single-module path shows.

I'll add a flag to Job, next to startStep, that marks a failure as the file's own. I set it in renderOne from loaded.status, true only for fcreplay::Status::fileError and Status::tooLarge. Those two are the statuses I'm treating as file errors to match the single-module wording, and I should check the single-module reporter to make sure it uses the same set. I could also put the prefix into the returned message itself. I'd rather not, because the failure text would then differ from what the loader produced, and the prefix belongs before the file name, not after it. A flag lets reportBatch write "File error: " before terminalText(job.input) and leave the reason unchanged. Damage and strict refusals still go out without the prefix, and "not a module" errors stay as they are too.

The failure is still counted through ++failed, so the summary line is unaffected. A test should run a batch with `-q -o out/ missing.fc` and expect exit status 1 and stderr of exactly "fcreplay: File error: missing.fc: No such file or directory\n" followed by "fcreplay: 1 of 1 modules failed\n". That test belongs beside the existing single-file missing-file test.